The watch tests build their world JSON with private helpers, deviceJson and worldJson, that live only in this test file. Other vexonctl tests need the same device and world JSON, and copies across files would drift apart. The test code should share one definition, so every test writes worlds the same way.

Right now this test file defines two helpers in its anonymous namespace. deviceJson glues together a `{"serial": ...}` object, with an optional raw `"input"` value. worldJson joins the device objects into `{"devices": [...]}`. Other suites probably want the same world shapes; the preview test already writes literal world JSON such as `{"devices": []}`. The same cleanup is under way elsewhere: the main window title is moving into the common test header, and the X11 helper is gaining waitForWindow and doubleClickUntil. So I move both helpers into a shared WorldJson.h and include it here. I do not keep local wrappers that would shadow the shared versions.

The shared versions must keep the same signatures, including the default empty input, and must produce byte-identical output. That output includes the ", " separators and the "{}" framing. The watch tests compare printed JSON lines, so any change in spacing would break them. I still need to check that no other file already defines names that clash with these. An empty device list should still give `{"devices": []}`. Running the existing watch tests unchanged is the check that the move kept the behaviour.